Several source files, including the one that starts Domicra and hands a project to a copy that already runs, no longer match the project's formatter. Includes sit out of order, and long lines are wrapped differently from what the formatter produces. A formatting check or a later reformat would flag these files, and the noise would mix into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, "domicra_config.h" sits at the end of the project headers and <cstdio> sits in its own trailing group after them, instead of in the sorted blocks. The formatter puts <cstdio> among the Qt system includes and "domicra_config.h" in alphabetical order between "app/resources.h" and "listing/text.h". The two QStringLiteral messages in HandProjectOver, one for a refused handoff and one for a copy that does not answer, are also wrapped in a way the formatter rewrites. I will run the formatter rather than fix these by hand, so the result is exactly what a check expects, and I will apply it to the handoff code and its test in the same pass.

Reordering includes is the only part that could change meaning. If a later header needs a macro from domicra_config.h, moving it earlier does no harm, but I still need to check that nothing depends on it coming last. The message text must stay byte for byte the same, including the "%1" placeholder and the "\n\n" before "Open it there with File > Open Project.", because text.arg(project) fills it in and the same string goes to stderr and to the message box. No new behaviour needs a test. The existing handoff tests should still pass unchanged, and the formatter should report nothing left to change on a second run.